The Excel data logger form has several faults that make a run's workbook unreliable. The file can be changed with Select while a run is going, so one run's rows can end up spread over different files. A parameter that is ticked mid-run can be logged with a value that was never read. The row cadence carries over between runs, so a row's elapsed seconds do not always match its time stamp. Each run should write to the one workbook chosen when it started, and every logged value should come from a real reading.

Today the form keeps a single `m_fileName` for both the name in the box and the workbook being written, and the Select button stays enabled while logging. If the user picks another file mid-run, later saves go to the new name. I will split this into `m_fileName`, the next run's workbook, and `m_runFile`, fixed by `startRun`, which now takes the name. `setCaption` will disable Select while running. `saveFinished` will carry the file name so listeners and tests know which workbook was written. A separate `saveEnded` slot will handle the result. Because saves run on `m_saver` and preview reads answer late, I will number runs with `m_run`, so an answer meant for a stopped run is ignored instead of touching the next one.

The readings sit in `m_latest` with `m_selectionVersion`. A newly ticked parameter gets a column before any preview read has filled it, so `writeRow` logs a placeholder. Instead of patching the vector, I will move this into a `LatestValues` class. It keys entries by parameter, so a parameter that stays selected keeps its reading, and a newly ticked one waits for the first preview read begun after the tick. When a row falls due before every column has a reading, I hold it: `m_rowHeld` and `m_heldElapsed` keep its elapsed seconds, and `writeHeldRow` writes it once the values are complete. `startBlockIfChanged` separates starting a new header block from writing the row.

`LogCadence` is built once from the stored sample time (`m_cadenceSet`), and the note in `load` says a start does not reset the countdown. So a second run's rows keep the first run's phase. The cadence will be default-built, and `startRun(sampleTime)` will restart the countdown. The old `m_cadenceSet` dance goes away. `showSampleTime` and `showPreview` pull repeated UI code out of `load` and the grid update.

Tests should pin down several cases. Select is disabled during a run. A save reports the run's file even if the box changed. A stale save or read from a stopped run is ignored. A freshly ticked column never logs an unread value, and its row is held rather than dropped. A second run's rows start at once and follow the sample time from that first row. A sample-time change applies from the next row.